Native functions and constructors called from inside a Lua coroutine (for example `Vec3`, `echo`, `add` or `record` run from a `coroutine.wrap` body) currently read their arguments from, and push their results onto, the main Lua state's stack rather than the coroutine's. Natives should behave inside coroutines exactly as they do at top level. Values a coroutine hands to the server, such as tables and functions, must stay usable after the coroutine is finished and collected.

Right now the engine's value helpers, ToNative, Push, PushObject and ToObject, all work on the engine's own m_L; ToNative even sets `lua_State* L = m_L` at its start. A closure like CallReflectedInner receives the running thread's L, but then asks the engine to convert index i. That index is looked up on the main stack, not on the coroutine's, so arguments come out wrong and results land on the wrong stack. I'll give each helper an explicit lua_State* parameter and pass the closure's L through everywhere: CallReflectedInner, CallbackClosure, InstanceToString and InstanceIsA. CArgumentLuaRef is the subtle case. It has to pop the value with luaL_ref on the thread that holds it, but it must store the main state, because the registry is shared and the coroutine may be collected before the ref is released or cloned. So the constructor takes both states, and Clone passes m_L twice.

The test should run a coroutine that calls natives before and after a yield, including a loop of 20000 Vec3 constructions to stress the stack. It should record a table and a function from inside it, force collectgarbage, and then check that the recorded function still converts.